Reading a file currently always copies its contents into a freshly grown vector, and loaders then copy bytes again. Reading should hand back the file's bytes without that extra copy. The colour map loader must keep working, including its 832-byte read cap.

ColourMap::Load reads the file into a std::vector<uint8_t> through ReadFile, capped at kColourMapFileBytes because only the first 832 bytes matter. It then passes that vector to LoadBytes, which takes a std::span<const uint8_t>. ReadFile is moving from filling a caller's vector to filling a FileBytes holder that exposes its contents through span(). The MAT converter makes the same switch. So this loader has to follow: declare a FileBytes, pass it to ReadFile with the same cap, and give file.span() to LoadBytes. Once that is done, the <vector> include is no longer needed here. LoadBytes itself stays as it is, since it already works on a span.

I keep the cap argument so the read is still limited to the first 832 bytes. A short colour map still reaches LoadBytes with fewer bytes, exactly as before. A failed read still returns the StageResult from ReadFile unchanged. A test should check that Load on a file gives the same colour map as LoadBytes on the same bytes. It should cover a full file, a file longer than 832 bytes and a short file, and confirm that a missing file still reports the read failure.